The plug-in path code in the model layer reaches into the global program object to find the system folders and the Plugins folder, and to build the folder list. This ties path resolution to the running application. Path resolution should work from folders the caller hands in, so the model code can be reused and tested without the program.

Right now this file has two pieces that lean on Program(). LoadFolderList lazily creates the registry on the TweakManager and fills systemFolders from ReadSystemFolders. The one-argument ResolvePluginPath overload reads systemFolders and Folders().pluginsFolder from the program. Those two are the only reason the file includes tweakmanager/program.h. The pure ResolvePluginPath, which takes an explicit folder list and Plugins folder, already does the real work. So I will drop both program-bound helpers. In the header, a small reference-holding struct with an inline overload lets callers pass both folders as one value.

Callers have to change with this. The INI code should take the places as a parameter through IniTargetPath and CopyIniForUndo. The picture-menu code can pass Program().Places(). Loading the folder list probably belongs on the program object as a member, since it mutates program state. The tests should call that member. They should also pin down that a bare INI name resolves under the Windows folder, a full path passes through unchanged, and an empty name stays empty.